On a small screen, or at high scaling, opening the advanced settings page makes the sprite sheet editor ask for more width than the screen can give. The window then grows past the screen edge or gets cut off. The window should never ask for more than its screen offers. When room is short, the settings column should shrink and scroll sideways instead. Once there is room again, it should go back to its normal minimum.

Today the right-hand settings column is a plain QWidget. Its minimumSizeHint is the full minimum of whatever page it shows. The advanced page is wide, so the splitter adds that to the sheet's minimum and the handle. The window then asks for more than the screen's client area. Nothing tells the editor how much room the screen actually gives it. My plan is to give the editor a room callback, setRoom, which the main window fills in. The callback returns the screen's client width minus the central margins, the tree's minimum and the splitter handle. The column pane then caps its minimum width at that room minus the sheet's minimum (the larger of minimumSizeHint and minimumWidth) and this splitter's handle. It never goes below settingsMinimumWidth or the Export button's minimum. An empty callback means no cap.

QSplitter asks for its panes' minimums at each layout, so a cap computed in minimumSizeHint follows the sheet without extra wiring. The room itself can still change when the window moves, is shown or changes screen. For that, the main window compares the new room with the last one and calls columnRoomChanged, which runs updateGeometry on the pane. The test should set a room 60 px short of what the page needs. It should then check that the editor's and the column's minimums stay within that room, and that dragging the handle far leaves the column narrower than the page with a sideways scroll bar. Finally it should clear the room and check that the column asks for the page's full minimum again.